The main window should come up without waiting for the web engine, with the web views made only when a page is first needed. The customers report must still show correctly when it is the first thing to ask for the promotional web view.

Today Clientes1Click calls m_form.bringWebViewToFront() first. It then writes the report and calls m_pages->HTMLViewerWeb()->navigate(...). That order relies on the views having been made in the MainPages constructor, before the window showed. Once MainPages builds the views on the first call to HTMLViewerWeb(), HTMLViewerLogo() or btnVagoClick, the form's setPageViews only runs at that point. If the customers report is the first caller, bringWebViewToFront would run while the form probably has no web view registered yet. The view would then be made after the raise and might stay behind the report viewer.

So I take the view pointer from HTMLViewerWeb() at the top of the handler, before raising, and navigate through that pointer. makeViews stays private, and the accessor is the intended trigger, so this needs no new call. If CustomersReport::write fails and throws, the view has already been made, which does no harm. The pages timer is still stopped before navigating, as before. Other handlers in this file, such as Imprimir1Click, still need a look for the same ordering. A test should open the customers report with no page loaded yet and check that the web view exists, sits in front, and shows the report file.